Replace All misses matches when the replacement contains a line break written as "\r\n". After a match is replaced, the search resumes too far ahead, so a match that directly follows it is skipped and left unchanged. For example, replacing "e" with "x\r\n" in "ee\ne" should change all three matches and report 3. Each match must be replaced exactly once, and line data must move with the text as it does for other edits. Related key paths also need coverage: Shift+Enter and keypad Enter insert a line break, Shift+Backspace deletes, and Ctrl+Enter and Ctrl+K change nothing.

In SourceView::replaceAll, each match is replaced with InsertOverwrite. The next search then starts at positionOf(c1, l1) plus replacement.size(). That offset counts the replacement as the caller typed it. The document stores line ends in normalized form, so a "\r\n" in the replacement probably takes fewer positions in the text than in the string. The resume point therefore lands past the real end of the inserted text. Any match that starts right after it, such as the second "e" in "ee", is jumped over. The std::min against characterCount() - 1 only stops the position from going past the end of the document. It does not fix the overshoot.

I could correct the offset by counting line breaks in the replacement. It is simpler and less fragile to normalize the replacement once, with SourceDocument::normalizeLineEnds, before the loop begins. I then insert that normalized string and advance by its size. That way, what goes into the text and how far the search moves come from the same string and cannot disagree. I am assuming InsertOverwrite would normalize the text on its own anyway, so passing it already-normalized text should produce the same document. Doing this once outside the loop also avoids repeating the work for every match.

The test should start from "ee\ne" with line data set on line 1 and replace "e" with "x\r\n". It must pin down the count of 3 and the resulting Text() with every line end in place. It must also check that the line data ends up on the last line, which shows the bookkeeping follows the inserted breaks. Separately, I am adding rows to the edit-path table for key variants. Shift+Enter and keypad Enter should act like Enter. Shift+Backspace at the start of a line should remove the previous line break. Ctrl+Enter and Ctrl+K should make no edit at all.